Renaming can only give a file a new name inside the folder it is already in. Rules that sort files into other folders, such as an album folder built from tags, cannot be carried out. Such a run should move each file into its target folder and create any target folders that are missing. Folders the run leaves empty should be taken away. All of it should be undoable like an ordinary rename: the folders made, the files moved across and the folders removed. Without that, a sorting run cannot be undone cleanly.

Today a move in the session is always within one folder. prepareMove checks the new name against `folder`, and it skips that check when the name is unchanged. It makes sure the prefix, new name and old name fit an undo record, then writes a `recordMove` to the journal. commitMove opens the folder and calls `moveFile(oldName, newName)`. moveBack does the same thing in reverse. Nothing in the session can make or remove a folder, and nothing can move a file out of the folder it was found in. The run side is starting to settle per-file target folders, so the session has to be able to carry those moves out.

I'll add an optional `into` argument, the target folder's whole path with its separator, to prepareMove, commitMove, renameFile and moveBack. It is a pointer that defaults to null, so every existing caller keeps its current behaviour. I could instead pack a path into `newName`, but I won't. `checkName_` judges a single name in a given folder, the journal record is built from a prefix and a name, and the folder handle check against `folderId` assumes one folder. Keeping the destination separate fits all three.

In prepareMove, when `into` is set, the name check runs even if the name is unchanged, because the name is new to the destination folder. The check also runs against that folder and not the source. The undo-record limit must cover the destination path as well, so I also check `fitsUndoRecord(*into, {}, {})`. The journal needs a separate record for a move into another folder (`recordMoveInto`). I leave `entryBytes` unset for those moves, since `compactEntrySize` measures only the in-folder form. commitMove and moveBack open the destination through a second cached handle (`intoFolder_`) with no identity check, and they call `moveFileInto`. The journal functions, the platform calls (`moveFileInto`, `createFolder`, `removeEmptyFolder`, `entryId`) and the header member all need writing or checking alongside.

For folders I'll add makeFolders and removeFolders. makeFolders takes paths with parents first. With undo on, it records every folder before making any, and waits once for the disk on the last record rather than once per folder. It then creates each one. For a folder that fails, it reports its index in the list and a reason: "something of that name is there already" if `fileStatus` finds something at the path, otherwise "it could not be made". The moves into that folder will then fail on their own. When a folder is made, I record its identity so undo can tell it is the same folder, and I mark each record as made or not. A small helper splits a path into its parent and its last component, stripping any trailing separators first.

removeFolders takes the deepest folders first. With undo on, it records only the folders that still have an identity, treats the others as gone already, and waits once on the last one it recorded. It removes a folder only if the folder is empty. A folder that gained files since planning stays where it is, and its record is marked as not made, so undo won't try to recreate it. The function returns the number it removed, so the run can count those. The run can also call it on the folders it made, in reverse order, to clear any it made but left empty.

Tests should cover these cases:
- A file moved into a folder that did not exist, then undone: the file returns and the folder disappears.
- A file keeping its name while changing folder, clashing with a name already in the destination: the move is rejected.
- Making a folder where a plain file already sits: the "already there" reason comes back.
- A folder to be removed that has had a file added: it survives.
- A destination path too long for the undo record: it refuses the move with the existing message.
- Undo off: folders are made and removed without any journal.